When a screen reader lands on the Devolución/Compensación options in the identification section of frm463, it does not announce the line they answer, "Información de comprobantes de pago para fines de:". The yes/no questions' options are announced within their question, and these should be too, so a blind user knows what the choice is for.

Right now Frame6 holds a plain label with the prompt, followed by the OptDeclara_ radio buttons, all in one horizontal layout. Nothing links the buttons to that label. Frame6 is the options' container, but whatever name a reader gives it is not this question, so the options are heard in the wrong context. The yes/no questions evidently already produce their question text as the enclosing context. The simplest fix is to give Frame6 the label's text as its accessible name. I keep the etiqueta result in a local so the name is taken from the label and cannot drift from it.

The alternative is a buddy link or a per-button description. That would either fail to cover every option or not match how the other questions are heard. A test should check, through the heardWithin helper, that OptDeclara_0 and OptDeclara_2 are each heard within exactly this prompt. It should also check that optAdquis_1 and optRectifica_0 still report their own questions.